The four line renderers are moving onto one shared markup reader that draws through a plain Surface reference. A surface that needs its own handling of printed text is currently bypassed when reached that way. Printing should reach each surface's own behaviour.

Surface::Print is non-virtual today. Its documented behaviour is to draw at (CurrentX, CurrentY) and then either advance CurrentX by the text width or return to the left edge and drop one text line. The new MarkupRenderer only holds a Surface& from S(). Inside fraction parts and radicands it calls S().Print(cell, false). Any derived surface that hides Print with its own version would silently get the base implementation through that reference. This is probably a printer, preview or test surface that records or pages text. Making Print virtual fixes the dispatch without forcing every surface to reimplement it, since the base body stays the default.

One caveat is that the lineBreak default is bound statically, so overrides should keep the default of true. I am also reindenting public and protected to match the new header's style, which is purely cosmetic. A test should use a fake surface overriding Print and check that calls made through the markup engine reach it, with lineBreak false.